Every repaint request today makes the whole waveform view redraw, whatever actually changed. Clearing markers, placing click or clipping markers, or applying an effect to a short selection all cost a full redraw, which is slow on long files. Callers should be able to say what changed, so the view redraws only what is needed.

Right now the host's requestRepaint takes no arguments. The main form's override does nothing while a macro runs, and otherwise calls update on the wave view, so the whole view repaints. In this file the callers are opening a file, closing it, saving, undo and redo. Each of these can change the whole document, its peak summary or what is shown, so here I pass Repaint::all() and keep today's behaviour. Undo and redo could probably be narrowed to the affected span later, but the history does not hand that span out cheaply, so for now I stay with all().

The signature changes on Host, on Context's forwarding override, on the main form and on the scripted test host. I would rather make the argument required than give it a default, so that every caller has to choose. Marker-only changes can use overlays(), and edits confined to a selection can pass the selection's samples. The main form then forwards the request to the wave view's refresh, which still needs a check that it handles each kind of request correctly. The scripted host should log each request, so tests can pin down that opening, closing, saving, undo and redo each ask for all(), and that a marker-only command asks for overlays().